When a log is decoded, there is no count of how many frames came from the satellite. The display also never sees the raw bytes read from the log. Users want both: a satellite frame count in the stats, and live visibility of the bytes as they are read, so they can tell how far a long log has progressed.

In DecodePass::OnFrame, every frame's source goes to display_.ShowSource. Frames whose source matches kSatellite then go on to the destination check for telemetry. Nothing records how many satellite frames were seen, so the stats cannot say how many frames were from the satellite in total, whether or not they were telemetry. I plan to increment stats_.satelliteFrames as the first step inside the kSatellite branch, before the destination test, so every satellite frame counts once. The stats struct and whatever prints it probably need that new field, and I still need to check that.

In LogPass::Step, each block read is wrapped in a span and passed straight to pass_->Feed. I will build the span once as a named std::span<const std::uint8_t>. Then display_.LogBytesRead and Feed receive the same bytes, which avoids building the span twice. The call happens only on the path that reads data, not the end-of-file return. The display interface needs LogBytesRead. Tests should check that the satellite count equals the number of satellite frames, including non-telemetry ones, and that the byte total the display sees matches the log size.